When a submodule is imported by name and that submodule exists but fails while loading, for example because it needs a library that is not installed, the user sees "cannot import name 'x' from 'pkg'". That hides the real missing dependency. The real error should come through, and only a member that truly does not exist should get the "cannot import name" message. Stepped key waiting has two problems. A pending interrupt can be skipped when a key arrives in the same step, and a delay should mean the steps asked for rather than wall-clock time. The upcoming fileio module also needs function bodies and global names looked up from native code.

Today `Module::import_from` builds `full` from the package name and the attribute, then imports it through importlib. It catches every `ImportError` and turns it into "cannot import name". `ModuleNotFoundError` is a subclass of `ImportError`, and so is any import failure raised inside the member's own code. So a member that exists but imports a missing library gets reported as though the member were absent. I plan to narrow the catch in two ways. It should match only `ModuleNotFoundError`, and the exception's `name` attribute must compare equal to `full`. Anything else is re-thrown unchanged. I read `name` with a `None` default, so an exception without it is also re-thrown. A test should cover both cases: a truly absent member still gives the old message, and a member whose body imports a nonexistent module surfaces that module's own `ModuleNotFoundError`.

In `wait_key`, the stepped loop currently measures remaining time against a start time taken with `steady_clock`. It returns a literal -1 once the time runs out. It also returns a pressed key before calling `check_signals`, so an interrupt raised during that step is not checked before the return. I will call `check_signals` right after every `waitKey` call, before looking at the key.

For the timeout, I will count the requested steps against `ms` instead of wall time. Each step is `kStep`, or whatever is left if that is smaller. After each full-length wait I subtract the step, and I return the last key, which is -1 by then, once nothing is left. The loop keeps its shortcut: if `waitKey` came back in under half the requested step, there is no window to wait on and we return at once. An `ms` of zero or less still loops in `kStep` chunks until a key arrives. Tests should pin three things: a key pressed while a signal is pending raises rather than returning the key, a positive delay ends with -1, and the no-window shortcut still returns immediately.

The fileio module needs two small exported helpers in `ctl`. `function_body` returns the `Body` of one of our own function objects, checked exactly against `FuncType`, and otherwise gives null. `global` looks a name up in a globals dict, falls back to the builtins, and raises the usual `NameError` text when neither has it. Errors raised by the dict lookups themselves pass through. `ctl.h` needs declarations for both. `Call::global` probably should route through `global`, but that still needs a look.